File subtraction does two things wrong. When the two windows don't match, the error comes from a fixed message list and gives no detail, such as which point's potential differs or what the intervals are. After a subtraction, only the shown channel's peaks are searched again and the fits stay stale. And when the user cancels or the subtraction fails, the kept window's peaks, including ones the user edited, are still recomputed. Wanted: specific mismatch messages, a full refresh of peaks and fits after a successful subtraction, and an untouched window otherwise.

In FileSubtraction1Click, an incompatibility code r is turned into text by indexing Compat_Msgs[r - 1]. That text is generic. The subtraction code can now describe the actual difference, for example the first shared point whose potential differs, or each window's sample interval, so I'll ask subtraction::Compatibility_Text for the message using both windows and r. On success the code currently calls Find_Peaks only when Peak_Shape >= 0, and only for the current channel view. Then, after the spare window closes, it calls Data_Changed on the kept window no matter what happened, even if the user cancelled or the subtraction failed. That throws away edited peaks and derived fits of data that never changed.

I'll set a subtracted flag when Subtract_File succeeds and drop the inline Find_Peaks call. Data_Changed then runs once, after the window is re-activated. It probably redoes every channel's peaks (the new Search_Every_Channel handles both MCCV channels) and the fits, so a separate search would repeat the work. If nothing was subtracted, I only call Draw_Whole_Plot so the view still repaints. Tests should check three cases. A cancelled dialog leaves the peak tables unchanged. An incompatible pair shows the detailed message and changes nothing. A successful subtraction on an MCCV window refreshes both channels' peaks.